The test sources don't follow the project's formatting conventions. The "testing/raised_message.h" include sits ahead of the "support/..." headers instead of in alphabetical order. Some using-declarations are out of order, and several statements and initializer lists run past the column limit. The tests should be brought into line with the formatter so they stop producing noise whenever someone reformats.

The date-time tests include "testing/raised_message.h" first and then "support/date_time.h". A formatter that sorts includes within a block wants the support header first. In OnlyValidDatesEncode, the range-for over a braced list of DateParts wraps its elements by aligning them under the first element after the opening brace. The likely preferred style breaks after the colon and puts the list on its own indented lines, four DateParts per line. None of this changes behaviour. The same eight invalid dates still go to EncodeDate, and the same EncodeMessage is still expected.

Sibling test files have the same problems, so I'll treat them together. In the memory stream and format tests, the raised_message include has to move below the support headers. There, the using for kavu32::testing::RaisedMessage also sorts after the plain kavu32 names. In the number-text tests, a few long EXPECT_EQ calls need the expected string moved to its own line. The malformed-text list in StrToDateTimeTest probably ends up one entry per line. Editing by hand invites drift, so I'd rather run the formatter and check that nothing else changes. No new test is needed: the existing tests should pass unchanged, because only layout moves.